The window probe still paints with cairo directly: its interface and strip callbacks take a raw cairo context, and the icon it can write is made with a cairo image surface. The rest of the rendering code is moving to a drawing canvas of our own, so the probe should stop depending on cairo too. It needs to draw exactly what it draws today: the blue ground with the two video tiles left clear, the orange marker that steps sideways, and the red strip plus translucent white box when strips are shown. The icon must still be a 32×32 orange PNG. The probe's checks mean nothing unless the picture stays identical.

Today `OnPaintInterface` receives a `cairo_t*`. It sets the even-odd fill rule and adds three rectangles: the whole window, `video_` and `second_`. One fill in the blue ground then covers the window and leaves the two tile areas unpainted. That gap is the point of the probe, because the video layers have to show through there. Then it fills a 30×30 orange square at x = 40 + 60·(markers_ % 2), y = 200. `OnPaintStrips` fills a red band 40 pixels tall along the bottom of `video_`, plus a half-transparent white box at (20, 20), 100 by 40. `WriteIcon` paints a 32×32 ARGB surface solid orange and saves it as a PNG.

The host window's paint callbacks now hand over a `Canvas&`, so these overrides have to follow. The other probe and the test helpers are moving the same way. The canvas has no fill-rule switch. The route the other probe takes for a ground with a hole is to fill the whole window and then `Erase` the tile rectangle. I'll do the same and erase `video_` and `second_` in a loop, which gives the same transparent holes as even-odd. One difference matters: even-odd would fill again where the two tiles overlap, while erasing leaves an overlap clear. The probe places its tiles apart, so I expect no visible change, but the tile layout is worth a glance. The orange marker has to be drawn after the erase so it is never cut out. It sits at x 40 or 100 and y 200, and that should stay outside the tiles.

The main trap is units. `RectF` holds two corners, not a corner plus a size. Cairo's `x, y, w, h` therefore becomes `x, y, x+w, y+h` everywhere. That gives the red band `v.y + v.h - 40` to `v.y + v.h`, the white box 20,20 to 120,60, and the marker x to x+30, 200 to 230. `PixelRect` fields are ints, so each gets an explicit `double` conversion. Colours become `Rgba` with alpha stated. The opaque fills get 1, and the white box keeps 0.5 so it still blends over what is underneath.

For the icon I'll use `OffscreenCanvas(32, 32)`, `Clear` it to the orange, and call `WritePng`. Cairo's `paint` with an opaque source onto a fresh transparent surface gives the same pixels as a clear, so the file comes out the same. Then the `<cairo.h>` include goes and `platform/offscreen_canvas.h` comes in. I also need to check that `Canvas`, `RectF` and `Rgba` reach this file through `host_window.h` or the new header. The build for this tool probably no longer needs cairo on its link line, and that deserves a look.

To test, I'll run the probe and read back the composed frame. The blue ground should be present outside both tiles and absent inside them. The orange marker should alternate between its two positions. With strips on, the red band should sit flush with the bottom of the first tile and the white box should be blended at half strength. The written icon should decode as 32×32 solid orange.